The keyboard Tab order test has to cover the new settings. The settings panel is gaining a "検証データ数" field (held-out data IDs) and a "ネットワーク数" field (networks per group). The graph bar is gaining a "予測区間も出力" check box that adds the 80% and 95% prediction-interval columns to the CSV. Keyboard users need Tab to reach each of these in reading order. The test must check that it does.

The test `TabWalksThePanelsInReadingOrderFromTheLoginButton` lists widget object names in the exact order Tab should visit them. The settings block currently ends at `nvclp`. The forecast bar goes straight from `btNNRcsv` to `Dtstart`. In `setKeyboardOrder`, I am appending `nvHoldOut` and `nvMembers` after `nvclp`, and putting `cbIntervalCsv` between `btNNRcsv` and `Dtstart`. That matches where they sit on screen: the two number fields are on a new row after the `nvclp` row, and the check box takes grid column 7 right after the CSV button. The test list has to follow the same positions, or the walk breaks at the first new widget.

The expected order is written out by hand on purpose rather than read back from `setKeyboardOrder`. Taking it from the code under test would make the check circular. The new fields are always enabled. None of the `removeOne` conditions, which depend on `btrandom` and `Nvbatch` being enabled, apply to them, so I add no new removal. The object names in the list must exactly match the `setObjectName` strings: "nvHoldOut", "nvMembers" and "cbIntervalCsv". The test should pin down that Tab reaches the new fields directly after `nvclp` and the check box directly after the CSV button.